When a program's settings file name is a symbolic link that leads nowhere, such as a loop of links or a link into a folder that does not exist, the program says nothing about it at start. It should tell the user that the link leads nowhere, say where it leads, and that it starts with the default settings. The start message for an unusable settings file should also say what actually stands there when it is not an ordinary file. Today the user is left guessing why the settings were not loaded.

Today UnusableAtStartMessage in this header only says the file cannot be read and it starts with the defaults, names the file by its full name, and says it will not be overwritten at the end. A folder, pipe or device in the file's place gets no explanation, although platform::NotOrdinaryFileSentence already produces one. I plan to use that sentence in place of the full name whenever it is non-empty.

A dangling or looping link is a different case. It is not an unusable file that must be preserved, because the save at the end, which writes through the link, may still succeed if the folder gets made meanwhile. So it needs its own message, built on platform::UnreachableLinkSentence, which returns "" for every other name. That includes a link to a file yet to be made in a folder that exists. Callers can then just test for empty. If the later save through the link fails, SaveFailureMessage with AtLink::WriteThrough gives the reason instead of the advice. Tests should pin down that loops and missing folders are reported, and that links with a reachable folder, pipes and absent names get nothing.